Block labels drawn over a capture, and the interface itself, use a plain "Segoe UI" font. Japanese, Korean or Chinese text then falls back to whatever CJK face the system picks, and digits and Latin words come out in that face. Labels should show Latin text in a proportional Latin face and CJK text in the right glyph forms. The tests that measure labels should use that same face.

Right now DrawFittedText builds its own QFont("Segoe UI") for each block, with normal weight and style set. Two tests also build QFont("Segoe UI") to match the label size. With a single family, Qt's fallback for Japanese characters can land on a CJK face that also covers Latin. That face then draws the digits and Latin words too, and it may not use the reader's regional glyph forms. I want one function in the overlay header that returns the label face. It would use MixedScriptFamilies with "Segoe UI" first and the system locale's name deciding the CJK face. Keeping weight normal and style normal there leaves the fitting as it was.

DrawBlockOverlay should build that font once and hand it into DrawFittedText, which then only changes the point size. Passing it in also lets the tests ask for the same face and not copy a family name. ApplyInterfaceFont in the styles code does the same for the application font, and there the interface language id goes before the system locale. The language captions now show each language in its own script, so the settings test and the resource test expect "日本語 [ja]" and the other native names. The Japanese file also writes "API Key" as "APIキー", so that test expects exactly 9 captions to be reworded and nothing else to differ.